Each screen paints its background and title band directly in its paint handler, so nothing outside the screen can tell what it paints. That gets in the way of checking the look in tests and of keeping screens consistent. Screens should declare what they paint once, when they are built, and paint from that declaration.

Today wHistoric's paintEvent calls RuntimeLook::paintScreen, which forwards to plat::ScreenLook::paintScreen with the runtime Band. The painting is imperative. No state is kept on the widget, so a test can only inspect the result through pixels. The other screens and dialogs follow the same pattern. I want the look to be data. ScreenLook's paintScreen and paintDialog become screenParts(band) and dialogParts(band), which hand back a Parts value, and ScreenParts can store that value on the widget and paint from it. So RuntimeLook::paintScreen becomes RuntimeLook::screenParts, which returns the parts for Band.

In wHistoric::buildControls, I state the parts right after setFixedSize, before any child controls are created, and paintEvent just calls plat::ScreenParts::paint(this). I state the parts in buildControls rather than in the constructor because that is where this form sets its size. Every caller of the old paintScreen has to move over at the same time, or the build breaks. A test should check two things: a built wHistoric carries the stated parts with the runtime band, and painting it still draws the background and band.